The results summary under the force view never says which frame it describes. With the optimised design shown at a low threshold, most members may be hidden as thin, and nothing tells the user that the design is not yet a frame to build. The member checks also seem to build buckling members without regard to which members are drawn as beams. The summary should name the frame: the clean frame, the sized frame, or the optimised design at its threshold with how many members it hides. The window dump should also give each member's design-check details, so results can be inspected and compared.

Today `show_forces` gets the members drawn as beams from `members_shown`, then calls `check_frame(f, *forces, s)` without that list. It passes the list to `apply_force_view` and `summarise`, and builds the text with `summary_text(f, summary)`. So the checks and the summary count only drawn members, but nothing in the check call takes the drawing into account. The summary sentence does not say whether it comes from the raw optimised design, its clean frame, or the frame in standard sizes. `write_force_json` writes per-case forces, `utilisation_max` and `displacement_max`, but no per-member check data such as buckling length or slenderness.

I'll pass the drawn flags into `check_frame` so that buckling members are made only of members drawn as beams. A chain broken by a hidden thin member should not count as one long strut. To let the summary name its frame, `show_forces` needs to know which kind of frame it shows. It cannot tell a clean frame from a sized frame by looking at `ShownFrame`, so the caller passes a small enum with three values: optimised, clean, sized. `frame_name` returns fixed phrases for clean and sized. For the optimised design it states the threshold with `plain_text` and counts the zero flags as hidden. When no member is hidden, it adds no bracket. When more than half are hidden (2·hidden > size), it also says that "Clean Up" gives the frame to build, because that is when the picture is most misleading. I keep this as its own function, and not inline in `summary_text`, so that it can be tested directly. `summary_text` gains a parameter for the name. I also want a separate sentence for the status line, `drawn_members_text`. It returns nothing for a cycle outside 1..pn_cyc, counts elements with `shown_as_beam`, and switches between "member is" and "members are" when there is exactly one.

In the dump, I'll add a `design_checks` array with one entry per element 1..n_elem. The entry is null when the element is not in the frame (a negative index in `member`) or when there are no load cases, since `checks.governing` has nothing to choose from then. Otherwise it holds the buckling chain, `l_cr`, the utilisation, the governing check's name, and the governing case from `checks.envelope` plus one. Class, `lambda_bar` and `chi` only mean something for rods and round tubes, where `section_class > 0`. For drawn sections they are written as explicit nulls rather than left out, so every entry has the same keys.

Other places need to change with this. Every caller of `show_forces` must pass the kind, and the export path that calls `check_frame` must pass the drawn flags as well. The header comments should describe the new parameter and the JSON keys. The new steel-design settings in the window probably feed into `CheckSettings`, which is worth confirming.

Tests should pin down several things. The exact `frame_name` strings for each kind. No bracket when nothing is hidden, singular "member" for one hidden member, and the "Clean Up" hint appearing only above half, not at exactly half. `drawn_members_text` should return empty for cycle 0 and use singular wording when there is one element. In the dump, a drawn section should have null class, `lambda_bar` and `chi`, and an element outside the frame should be a null entry.